In menu popups, an item that opens a submenu of its own looks just like an ordinary command item. Nothing at its right edge shows that hovering or selecting it will cascade into another popup. Users can't tell where nested menus are until they happen to open one. Popup items that lead to a submenu should carry the usual small right-pointing marker at their right edge, drawn in the same colour as the item's text.

Today draw_item paints the highlight, the check mark from check_mark, and the text split into left and right parts: the right part is drawn with DT_RIGHT into a rectangle inset by the right margin. Nothing depends on item.is_popup(), so cascading entries get no marker. I'll add a small helper beside check_mark that draws a right-pointing triangle out of one-pixel-wide column fills. It uses the existing fill helper, is vertically centred on the item rectangle, and sits about ten pixels in from its right edge. draw_item calls it last, with the same ink colour as the text, so it follows highlighted and disabled states automatically. Building it from fill calls matches how the check mark is already drawn. It avoids fonts and glyphs whose appearance varies.

The arrow lands inside the space kRightMargin reserves right of the text, so popup items with right-aligned text shouldn't collide with it. That still needs checking against the actual margin and the arrow's width. Items that are popups on the bar itself probably don't go through this path, which I should confirm. While here, I'm realigning the constant comments. A test should render a popup item and a plain item and check that only the former has ink pixels in the arrow's column near the right edge, vertically centred.